When a teacher builds a new package into a folder that already holds an earlier one, the pictures and sounds that only the earlier package used stay behind. Over a few rebuilds the folder fills with media that nothing names. Building over an old package should tidy these away. It must never touch anything the new package uses in any letter case, a picture the teacher picked from this same folder, a read-only file, or a file whose identity is unclear. If a leftover cannot be removed, for example because a viewer has it open, the build should still succeed.

Right now `buildPackage` checks that its targets are free, stages the copies, and queues only the earlier indexes for removal with `removeOnCommit`: `indexes.sameUnderOtherCase` and `indexes.otherPackages`. Media files never come into it. The old word lists and activities are the only record of which pictures and sounds the earlier package used. Once `write.commit()` replaces them, that record is gone. So I have to work out the leftovers before the `PackageWrite` starts, right after the target checks, and hand them to the write.

To find the old media names I read every old index with `checkPackage` and take its `mediaNames`. The reader needs to start collecting those names from the word lists and from activities in the places this program writes them. The indexes to read are the other-case and other-package ones, plus `indexName` itself when it exists as a regular file. If there are none, nothing gets dropped. Against those names I compare the case-folded keys of the new `pictureFiles` and `soundFiles`. A name the new package uses in any case must stay, because Windows treats those as one file.

Finding the file on disk needs care. I list the folder's regular files by `caseFoldedKey`, using `symlink_status` so a link is never followed. If the exact name exists, I use it. If not, I fall back to the single file under that key, which is the one the player would open anyway. If several files share the key and none matches exactly, I skip it, since guessing could delete the wrong file. I also skip names that are not bare file names, files that are not a media kind, package or stock files (probably covered by `isPackageFileName`), anything with an index ending, and any file `fs::equivalent` to an incoming picture or sound source. A teacher may have picked a picture from this very folder. Files that `replaceBlocker` reports, such as read-only ones, are skipped, and repeated names are dropped only once.

I don't reuse `removeOnCommit` because a failure there goes through the put-in-place failure path. A leftover picture held open in a viewer shouldn't fail the build or block later builds in the folder. So the write needs a separate `dropOnCommit`. Its journal entries record each file's size and checksum. On recovery, a drop is removed only if the content still matches what was recorded, and a failed removal is simply skipped. The journal reader also has to check that the drops look like ones a build of ours would write. That means they come beside the writing of word lists, none of them is a rename target and none repeats. This probably belongs in the journal code alongside `hasContent`, which I'll split so it can return a content's size and checksum.

There is a timing gap: the files are chosen before commit and removed after it. The recorded checksum covers this, because a file the teacher changed in the meantime no longer matches and stays where it is.

For tests, the write test's earlier package should leave two pictures and two sounds that the next package doesn't name. An injected failure while removing one of them should produce no error message, and the folder should match a clean build except that this one file remains. The other stop points should still either undo the build or complete it. I also want cases for the new package naming a leftover in another case, for an incoming source taken from the folder, for a read-only file, and for two case variants with no exact match. In all of these the file must survive.